A bitmap can only be produced today by writing it straight into an open file. Saving an image therefore cannot go through the project's routine that replaces a file only after a complete write. I want the complete bitmap file, headers included, available in memory so it can be saved that way.

Today WriteBmp does everything in one pass. It refuses an empty object or a null file. It reads the info header, works out dibSize from biSize, the colour table and biSizeImage, and rejects a block shorter than that. It then fills a 14-byte file header with the 'BM' tag, the file size and the pixel offset, fwrites the header and the block separately, and flushes. The file format is tied to a stdio stream, so a caller with a path and a byte-based save routine has nothing to pass in. The para file save is moving onto a shared SaveFileSafely that takes a path and bytes, and bitmap export probably wants the same thing.

I will split the work. FileBytes builds one vector holding the header and then the first dibSize bytes of the block. It returns an empty vector when the object is empty, the header does not read, or the block is short. WriteBmp keeps its null-file check and its return contract, and becomes a single fwrite of those bytes followed by a flush. I prefer this to a memory stream or a temporary file, because the in-memory vector is simpler and easier to test. The tests should check that the 301×200 image gives exactly the expected 180854-byte file, and that refused pictures give empty bytes.